The duplicate scan, the path counter and the folder-name table each carry their own open-addressing hash table. Each has its own probing loop, growth rule and tag or hash field, so the same logic exists three times with small differences. The folder-name table also has a prefetch and place-later scheme that the test pass drives from a few rows ahead. That scheme adds a lot of machinery for a gain that is hard to see. Please have all three use one shared table, and drop the prefetching so the code is easier to read and maintain.

In the duplicate scan, FirstSeen sizes a vector of slots to bit_ceil(2 * keys.size() + 2) so that it is at most half full. It probes linearly under a mask. Each slot holds position plus one and the high 32 bits of a 64-bit std::hash as a tag, so the key's text is compared only when the tag matches. PathCount and FolderNames each have their own copy of this: their own find or slotFor, their own grow, a used_ count and a 64-bit hash. FolderNames also keeps a small array of waiting names and offers a prefetch entry point, which NameQuestions and DiskTest call eight rows ahead in runTestPass.

I want one ProbeTable<Slot> in platform/probe_table.h, with a 32-bit probeHash to go with it. The table handles sizing, probing and growth. Each user supplies a Slot that stores the 32-bit hash and reports isFree(), and passes a key-comparison callback to find. I prefer this to pulling only the probe loop out into a helper, because the three tables differ mostly in how they grow and how they count slots in use, and that is exactly what should be written once. A 32-bit hash keeps the slots of FirstSeen and FolderNames at 8 bytes, as before. Storing the full 32-bit value also does the job the tag did: it screens out most mismatches before any text is read.

With the shared table in place, FirstSeen reserves room for all its keys up front and finds the slot. If that slot is occupied, the key was seen before. Otherwise it inserts at that slot. insert() no longer takes a hash, so scanKeys stops calling hashOf and the include of <bit> goes away. Position 0 still marks a free slot through the plus one, so the first row has to map to 1 and must not be read as free. Positions still fit in 32 bits.

Removing prefetch means deleting FolderNames::prefetch, NameQuestions::prefetch, DiskTest::prefetch and the look-ahead in runTestPass, and updating the comments that describe them. Tests should pin down three things: the duplicate scan reports every later occurrence and not the first, including for the row at position 0; keys that share a hash but differ in text are kept apart; and cancellation still stops the scan.